On the first start, the WhatsApp sender marks every run already in the database as history. If the database only answers some time after startup, a pair stored in that gap is also counted as history and never sent. Only runs stored before the sender started should be skipped.

Today, when the ini has no kUltimoCodigo, enviaGravadas stores envio::ultimoCodigo(db). That is simply max(codigo) from resultados. The comment says a pair under way is stored after this moment. That only holds if the query runs right at startup. enviaGravadas can run later, for instance when the database answers late. Any run stored between the sender starting and that query then sits below the mark and is skipped for good. The cutoff should be the moment the sender started, not the moment the database was first reached.

So I record m_inicio with the current time in the constructor. The header function becomes ultimoCodigoAntes(db, momento), which takes the highest code whose data/hora is earlier than that moment. The header needs QDateTime. RESULTADOS keeps date and time separately, so the condition is data < day, or same day and hora < time, with the time cut to whole seconds. That boundary probably needs a look: a run stored in the same second as the start is kept, not skipped. A test should put rows before and after m_inicio and check that the mark ignores the later ones. It should also check that an empty or all-later table gives 0.